Pressing Snooze in the alarm window always stops the window from closing by itself, before anyone knows whether the snooze was kept. The window owner should decide when the window stays open for good, so a snooze that fails or comes from the desktop banner behaves predictably.

Today the Snooze button's handler in frmAlarm stops Timer3 and then emits snoozeRequested. Picking a length in cboSnooze also stops Timer3 through its own lambda. So stopping the self-close lives in two private lambdas, and the owner (Alarms) has no way to do the same. The owner is the one that learns whether the snooze was stored, or whether the desktop notification answered. I want one public member, holdOpen, that stops Timer3. The combo connects straight to it. The button only emits snoozeRequested, so the window keeps its expiry unless the owner says otherwise. I prefer this to leaving the stop inside the click handler, which would commit to holding the window before the outcome is known.

Alarms then probably needs to call holdOpen where a snooze is not stored, so the window stays rather than vanishing. That still needs a look in its snooze path. Tests should pin down that an unstored snooze keeps the window up, and that a desktop snooze outlives the window.